Truck figures such as rating, value and prestige are only available as members of the economy book. Callers like the economy screen, the truck shop lines and the company AI must go through the whole economy controller or book just to rate or price one truck. Those callers should be able to compute the figures without that coupling.

Right now the economy screen's fill_row re-rates the player's own truck (row 0) against the company prestige by calling economy.book().truck_rating_for(record, prestige). It has the same shape as the shop's offer_line, which takes an economy_ctrl_e only to reach book().truck_value. Most of these figures depend only on the truck's make and accessory definitions, not on book state. The exception is truck_rating, which needs the owner's prestige from the book's drivers. I'm moving the figures into a separate economy truck figures header as free functions. The book-independent ones (truck_value, truck_rating_for, truck_sum_prestige) take just the truck, plus a prestige for truck_rating_for. truck_rating and truck_value_at take the book explicitly. A static on the book would have kept the coupling in the call syntax, so I'm not doing that.

In this file that means including the new header and calling truck_rating_for(record, prestige) directly. The performance bar math stays as it is. Other callers change the same way: the trucks screen, the AI's expand, current_truck_value, and offer_line, which loses its economy parameter. A test should pin down that the rating is still 30 + 0.25·min(power,100) + ~0.1·prestige, and that truck values come out the same as before.